The price-quote dialog is assembled from the captions and values the two route tabs show on screen. Its totals come from the same helper the clipboard copy uses, with a switch that swaps the unrounded tolls for the billed ones. That ties the quote to whatever the labels happen to display. The quote should instead be built from the route itself: its sections, the rate, the vehicle and the tariff, and a route reopened from a file should keep what was saved with it. Copying a route to the clipboard must keep producing exactly the text it produces today.

`TfrmVemo::ShownTotals(route, billedOnly)` serves two callers today. `CopyRoute` passes false. The quote action passes true, so that the German tab drops the `lblMaut` line and the Austrian tab shows a "Mýtné dle vyúčtování:" line built from `AustrianBilled()` instead of `lblAUMaut`. A local lambda, `billedLine`, formats an optional cent amount with `locale_.numbers` and a trailing " €" for that caption, and yields an empty value when there is nothing billed. Once the quote dialog is fed route sections, rate, category, weight class, axles and tariff label directly, the quote no longer calls `ShownTotals`. The flag then has only one value in use, so I drop it and keep only the clipboard behaviour.

Clipboard output must not change, so I trace the false path exactly. For the German list it returns the vehicle and tariff lines, km, the rate from `curSazba->DisplayText()`, the `Label6`/`lblMaut` pair, and then the billed line from `germanBilled_`. That last line is still empty when `germanBilled_` is unset. For the Austrian list it returns the `Label12`/`lblAUKategorie` and `Label13`/`lblAUMaut` pairs and nothing billed. With the lambda gone, its single remaining use is written inline in the German branch. The declaration and its comment in the header lose the parameter and the mention of the quote. `AustrianBilled()` stays for now. Whether anything still calls it once the quote stops using it needs a look.

Alongside this, `OpenedRoute` holds the saved quote data rather than preformatted totals, and the header includes the clipboard helper instead of the old quote text one. A test should pin the clipboard text for both tabs. On the German tab it should cover both a set and an unset billed amount. On the Austrian tab it should confirm that no billed line appears.